Concatenating into a string whose operands point into that same string gives surprising results. A C-string taken from the target is read only when its turn comes, so it also picks up what earlier operands appended. When the target has to grow into a new block, the text may be read after its storage has moved. Operands that are the target string itself have the same problem. An operand should give exactly the characters it had before the call, for narrow and wide strings. A target separate from its operands should grow only once, to the full total. Asking a node for its size when the total does not fit should raise an error rather than wrap around.

Today concatenate walks the operand tree and appends one operand after another. A text operand is measured and copied when its turn comes, from its offset in the target. The current test records this: "-" plus target.c_str() into "abc" gives "abc-abc-", because the target's terminator has already moved past the "-" by then. The 60-character heap case carries a note that growth moves it, so the text is read from wherever the block now is. That behaviour is hard to explain to users, and it depends on growth happening in a convenient order. If the first append has to move a full block, where capacity equals size, the text is read from a relocated or released block.

The rule I want is simple: every operand means what it meant before the call. Lengths must be fixed before anything is written. A C-string's length is found from its terminator, and the first append overwrites that terminator. So I take each operand's length up front, which I need anyway to get the total. The total also lets me grow a separate target once: one allocation for a 40+50+60+70 character append, not one per step.

When the capacity is enough, I write in place. Every original character lies below the old size and every write lands at or after it, so operands that point into the target still read their original bytes. When the target has to grow, I copy into the new block and keep the old block alive until the last operand has been copied, then release it. Another idea is to track in-target operands and rebase their pointers after each move, which keeps the odd "read at its turn" meaning. A third is to copy such operands into a scratch buffer, but that costs an extra allocation. Holding the old block costs nothing extra, because the move happens anyway. The same has to work when the target string itself appears as an operand, for example "-" + self + self, and for wstring with single-character operands such as L'<'.

The size query on a node converts the 64-bit total_size to size_t. On a platform with a 32-bit size_t, 2^32 becomes 0, so size() must check the total against the largest string and raise duz::underflow_error. A total of 2^30 must still come back exact. I'll check that this matches what concatenate already throws for the same totals. I also create the "other" string before the target in the test, so the target's allocation is not disturbed by it.

The tests should pin down several cases: "abc-abc" and 60 q's followed by "-qq"; a full 80-character block where the first append forces the move and two later texts still read the original content; a string concatenated with itself twice; the wide case; an exact count of one allocation for a separate target; and size() on n10, n11 and n12.